The single-instance test where the lock holder runs in another PID namespace is unreliable. It hopes that after a few throwaway processes the holder's in-namespace PID matches no live process on the host, but small PIDs such as 21 are almost always in use. The holder should reliably get a PID that no host process has, so the test checks what it claims to check.

Right now the test starts the holder under unshare --pid --fork. Inside, a shell loop runs /bin/true twenty times and then execs the probe. The idea is that this pushes the namespace's PID counter past its first few numbers so the holder's PID is free on the host. That is wishful. The exec leaves the holder with the shell's number, 1, which always belongs to a host process, so the lock code sees a live PID and the test no longer covers the "other namespace" case. Spawning more throwaway processes does not change that number. What fixes it is choosing the number outright.

I'll add --mount-proc so that /proc/sys/kernel/ns_last_pid inside the child refers to the new namespace. Writing kThere-1 there makes the next fork get kThere, set to 32001. The shell then runs the probe as a child rather than exec'ing it, so the probe is the process that takes that next number. The shell exits with the probe's status. If the write to ns_last_pid fails, the && keeps the probe from starting, so the test fails instead of quietly using some other PID. Separately, if kill(kThere, 0) succeeds on the host, that PID is already a live process, so the test skips rather than giving a wrong result. This needs <csignal>. What the test should check is unchanged: the holder keeps its lock.